The test fixture for the slow-clock page sets up the player's session by reaching straight into a public `state` data member. The player's session state is now exposed only through an accessor, so the fixture no longer compiles. The fixture needs to follow the new access path, with the same setup it has today.

Today the SlowClockPage fixture turns on real threads and then reaches into player->state directly. It sets startServerTime to a fixed DateTime, updates currentUser with userId "42" and onlineHours "12.5", and sets loggedIn to 1. Elsewhere the player's state is being moved behind a state() accessor, probably so the player owns it and can guard or swap it. That means direct member access here will stop compiling. The smallest fix is to call player->state() in each of the three places and keep the values and the order exactly as they are. I won't cache a reference in a local: these are separate statements, and keeping them separate reads the same as the rest of the suite.

The destructor's settings reset stays as it is. Other fixtures and tests that touch player->state directly probably need the same change, so I'll search the test files for them. No new assertion is needed. The existing tests that depend on this fixture should pass unchanged, and that confirms the accessor returns the same live state the page reads.